On a French keyboard the progress screen's weakest-keys row names a weak key by the character it types on a US layout. The key that types "2" shows "é" on its label, yet the row and the practice built from the history would not call it "é" or light it as "é". The row, the practice text and its key highlight should name a weak key exactly as the learner's own layout labels it, with the font's own glyph for a Latin-1 letter such as é. A learner should never see one name on the on-screen key and a different one in the advice.

The history is kept per physical key: a run records which character was expected and what was typed instead, and the progress figures count misses in a `missed` table and a `typedInstead` table indexed by those characters. On a French layout, the key that US typing calls "2" carries the label "é" alone. The weakest-keys row and the practice built from the history need to follow the layout the on-screen keyboard already uses for its labels. Left as they are, they probably print and light the stored character, so the advice says "2" while the keyboard beside it says "é".

The translation should happen where the keyboard's labels are known, not in the database. The history has to stay layout-neutral, because the learner can change layouts between runs and old runs should still read correctly. So the row and the practice take their names from the screen's keyboard. `aimPractice` and `makePractice` already receive `screen->keyboard`, which makes it the natural source. Storing labels in the runs table would be the other obvious option. I reject it because a changed layout would then make the history disagree with the keyboard.

The glyph is the delicate part. "é" is byte 0xE9, and the row is drawn in the main font. The row must put the font's own tile for that byte, `mainFontTile(0xE9)`, not a fallback and not two bytes of some encoding. The practice script likewise carries the raw Latin-1 byte. The intro's highlight command has to find the key for a Latin-1 letter on a label as well as for ASCII. That is a separate fix in the keyboard-layout code: highlighting "é" on the French layout should light key 2, and the layout test's cases grow to cover it. I also need to check the practice command that shows the letter, the one beginning "t0217". Its exact meaning is unclear to me, but it must carry the same byte.

Edge cases: a key whose label differs only in case from the US character, and a key no label on the screen covers, which should keep the character it types rather than vanish. The "typed instead" half of the row ("as 3") goes through the same naming. In this case it stays "3", presumably because the key that types "3" on a US layout has no single-letter label on the French one. The test pins only that this half prints as "3".

This test file becomes about the progress screen alone. The history tests cover finished and abandoned runs, each way the database can fail, CSV export, and why figures are unavailable. They do not belong with the screen's drawing and are better kept with the history code, so I move them there. The includes follow: no filesystem, signals or rlimit here, but the screen-text, practice and practice-setup headers. The lesson menu's title-screen test also moves out of that file, and a stray startup include in the intro code can go.

The new test seeds one run of lesson 3 with eight misses of '2' typed as '3', with the French layout set on the clock. It draws the progress screen for lesson 3 and checks that every cell of "Weakest: é as 3", centred in 40 columns on row 21, holds the font tile of its byte. It then loads all lessons' figures, fills the best times with 60 seconds, aims and makes the practice, and asserts that the script contains both the text command with "é" and the highlight "hé1". That covers the screen, the practice text and the lit key together.